Two things go wrong with AI-assisted discovery today. In an ordinary build that doesn't inject a research engine, starting an AI search fails with "AI-assisted discovery is not available in this build." It should just work, using the stored API keys. Also, when Developer Mode is on, the network reach it grants applies to AI searches too. But the sites an AI search visits come from web content, not from the user. Developer Mode's wider reach should apply only to addresses the user typed, never to AI-found sites.

Right now `start()` builds a fresh `engine_` from `NetworkPolicy(developerMode_)` on every run, whatever the mode. `NetworkPolicy`'s bool is probably what lets requests reach local or private hosts. In discovery mode (`aiRoad`), the researcher returns candidates taken from web results, and the same engine then scans them automatically. So with Developer Mode on, a search hit could point requests at this machine or its network. My fix is to pass `developerMode_ && !aiRoad` when building the engine. Typed input keeps the Developer Mode behaviour, and AI runs always get the narrow policy. I'll put a short comment there explaining why, because the condition looks arbitrary without one.

The second problem comes from `dependencies_.makeResearchEngine` being optional. When it's empty, `researcher` is null and the worker throws the "not available" error. I don't want to rely on every caller supplying a factory. Instead, the constructor can fill in a default when none is injected: a lambda that builds the real research engine from `keychain_`. The lambda captures `this` and reads `keychain_` when it is called, not when the store is built. So keys set up after construction should still be picked up, depending on how the engine's constructor takes the keychain, which I should check. With a factory always present, the `aiRoad &&` guard around the call stays, the null check on the factory goes, and the throw inside the worker becomes dead code I can delete. Tests that inject their own factory are unaffected.

Tests should cover three things. First, with Developer Mode on and discovery mode on, `makeEngine` receives a policy that does not allow the wider reach. Second, with Developer Mode on and discovery mode off, it does. Third, a store built without an injected research factory runs an AI search without the "not available" error.